The silent-stretch test helper only measures the calling thread's CPU time. That cannot judge the guarantee engine. Its workers run on threads of their own, and what they keep doing after a stop is invisible to the caller's clock. I want tests to be able to measure such an engine by the whole process's CPU time. Then a responsiveness or stop-latency check over a large system catches workers that keep running, while existing users keep today's per-thread behaviour.

Right now TramosSilenciosos reads CpuHiloNs(), which is CLOCK_THREAD_CPUTIME_ID, both in Empezar() and in every Marcar(). For an engine that computes on the calling thread this is exactly right, because a loaded machine doesn't stretch it. The guarantee engine is different. The calling thread mostly waits and calls the host about every 15 ms while the workers do the walk. A stop is supposed to end them within a short stretch. On the thread clock the caller looks idle, so a long silent stretch or workers running on after a stop would never show.

I'll make the clock a choice: an enum Reloj with Hilo and Proceso, and a single CpuNs(reloj) that picks CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The clock becomes a second template parameter defaulting to Hilo, after Base, so every current TramosSilenciosos<...> keeps its meaning unchanged. I prefer a template parameter to a runtime flag because the choice is fixed per test and it keeps the helper's interface unchanged. The header comment should say that process time also counts what the workers do after the stop. Verdicts still compare the longest stretch with the whole run as a share, and both are measured on the same clock. So more threads raise both numbers, and a slower machine still shouldn't change the verdict. The new guarantee tests, which already include this helper, should use the Proceso clock. They should assert that over a system of millions of bets the host keeps being called and the run ends soon after a stop.